When the system has no Qt Chinese translations installed (the qt6-translations-l10n package is optional), choosing Chinese is reported as a failed language install. Plexcon's own texts are already Chinese, so Chinese should count as a success whether or not Qt's Chinese catalogue loads.

Right now InstallTranslators first deletes any translators it installed earlier. For Chinese it then returns whatever Install gives back for qtbase_zh_CN from Qt's translations folder. That file only exists when qt6-translations-l10n is installed. Without it, the function returns false even though nothing Plexcon needs is missing, because its own strings are written in Chinese. Callers probably treat false as an error or fall back to another language, which is wrong here. The English branch still loads qtbase_en, ignores that result, and returns whether plexcon_en loaded from :/i18n.

I'll keep attempting qtbase_zh_CN so Qt's dialogs get translated when the package is present, but return true for Chinese no matter what. That makes the Chinese branch match how the English branch already treats Qt's catalogue as optional. I'm not dropping the attempt altogether, because that would lose the translated Qt widgets on systems that have the package. The header comment needs rewording: false now means only that Plexcon's English catalogue failed to load. Callers that check the result still need a look. A test should pin down that Chinese returns true when qtbase_zh_CN is absent, and that English returns false when plexcon_en cannot load.